Closing a question page or quitting the program silently throws away unsaved edits. Closing a tab only asks a generic "delete?" question, and quitting asks nothing. Pages with unsaved changes should be marked in their captions. Closing one, or quitting, should offer save, discard or cancel.

Right now SaveAll returns nothing, so a caller cannot tell that saving stopped because the pupil gave no directory for a new question. pcInputCanClose asks one yes/no question whatever the page holds, and ResortItem only numbers the tabs. The header needs SaveAll to return bool. It also needs a ConfirmCloseAll that the main window's closeEvent can call. On Save, that returns SaveAll's result, so a cancelled directory choice keeps the window open. I also want a SaveItem for a single page: a stored question is written back to its own MuLuID, and only a new one asks for a destination.

The page's modified state comes from comparing a content key with a clean key rather than from a sticky flag. Typing the old text back then counts as clean. A delayed modifiedChanged signal drives ResortItem, which adds " *" to the caption. Unmodified pages still get a plain confirmation when closed. Existing tests expecting bare captions and the old prompt must change. A new test should cover marking, un-marking, and saving in place on close.